Looking up a bore hole by its name in AgePointBoreHole re-compares the sought name against each of the up to eight stored names (four in the model, four in a linked Duo model) from scratch. The same lookup pattern appears elsewhere, and event lists and age imports run it many times. Lookups should give the same results, including names that differ only in encoding, without redoing the per-name work on every comparison.

Right now each loop over k calls values::SameShownText(name, …), at most once per candidate: first against m.gBoreHoleName[1..4], then, if neither a letter nor a model name matched and duo is set, against duo->BoreHoleName(1..4). Every call probably has to work out again how name shows before it can compare, even though name never changes inside the function. Only the sought side is fixed, so I want to prepare it once as a values::ShownName and ask it Matches for each candidate. I am not caching the stored names, because the model's names can change between calls.

The letter shortcuts "A"–"D" and "a"–"d" stay plain byte comparisons. The rule that the last match wins, the b == 0 guard on the Duo pass, and the k + 4 offset all stay as they are. The other bore hole lookups need the same change so that every lookup matches names the same way. A test should check that a name stored in the other encoding still resolves to the same k, that a letter still wins, and that a Duo name gives k + 4 only when no model name matches.